The soak test that kills a saving child process at random moments depends on timing. On a busy machine the child may start slowly, so the random sleep often expires before any save begins, and the kills never land inside a save. Kills that interrupt saves should happen reliably, however slow the machine is.

Right now, in KilledAtAnyMomentEveryRecordIsTheOldOrTheNewPlay, each child is started with CreateProcessA, then the test sleeps for a random time between KILL_AFTER_LOW_MS and KILL_AFTER_HIGH_MS and calls TerminateProcess. That sleep is counted from process creation. When start-up is slow, most kills probably land before the first save, and the old-or-new property goes untested inside a write. I still want some kills during start-up, so I only make every other one (kill % 2) wait. That wait polls progress->started against first until the child's first save has begun.

I don't spin on progress->started alone. If the child exits or crashes before it starts a save, the loop would never end. So each iteration also calls WaitForSingleObject on child.hProcess with a 1 ms timeout and keeps looping only while it returns WAIT_TIMEOUT. The random sleep still follows the wait, so the kill point varies within the save. I still need to check that progress->started is shared memory the child updates, and that it is read in a way that sees the child's writes.